Switching lamps on and off during play makes the renderer compile new shader programs mid-frame, which causes stutters. This happens even after light variants have been compiled ahead of time. The cause is that a program is chosen by which light indices are enabled, so the same number of lamps held at different indices counts as a different program. A program should depend only on how many lights of each kind (directional, point, spot) are on. Then the variants made while loading cover every lamp set the scene uses, and each lamp still lights in its own colour.

Today `MakeKey` fills `key.lightType[i]` straight from each index: the type of the light at slot i if it is enabled, otherwise 0. `SetTransformUniforms` copies `m_lights` as they are for its change check, and `SetLightUniforms` reads `m_lights` itself, walking them by index. As a result, a sun at 0 with a lamp at 2 makes a different key from a sun at 0 with a lamp at 4. The scene's lamps move between indices as they come and go, so every new arrangement asks for a fresh compile. Anything compiled ahead for "one directional, one point" cannot be reused when the point light sits at another index.

Compiling every combination of indices ahead is not workable, because the number of combinations explodes. Keeping the key as a per-kind count while leaving the uniforms indexed is also wrong: the shader's slot i would read whatever light happens to sit at index i. What I want instead is a canonical layout. The enabled lights are gathered by kind, directional first, then point, then spot, each kind in the order of its indices. The remaining slots are zeroed with type 0. Both the key and the uniforms then come from this single packing, so the program and the data it reads always agree.

The subtle case is two different lamp sets that now share one program, for example only lamp 4 on versus only lamp 6 on. The key is identical in both, so the uniform upload must notice that the packed lights differ. The change check in `SetTransformUniforms` therefore has to compare the packed array rather than raw `m_lights`, and it has to resend on a view change as it does now. Disabled lights must be zeroed in the packing, otherwise stale data can leak into unused slots.

The test has to pin this down from the outside. It uses a sun at 0, point lamps in red, green and blue at 2, 4 and 6, and a spot at 7 whose cone misses the quad's corners. It compiles the variants ahead with `plat::CompileLightVariants` and then installs a compile listener that counts compiles. It steps through sets that reuse the same counts at different indices: each single lamp alone, two lamps, sun plus two lamps plus spot, sun plus spot, and everything off. At the centre, each case must show its own colour, such as 0x68 in the lit channel for one lamp, 0x80 for the sun, and their sums where they overlap. Across all cases the compile count must stay at zero. The colours catch a shared program that was given stale uniforms, and the zero count catches keys that still depend on indices.

A wider check in the post-effects tests is also worth having. It runs world frames by day, at night with the point lights added, and by day again after loading the sample city, and it fails on any compile. This probably relies on the game's loading step warming the needed variants, which still needs a look.